Late-bound code can reach a tree control on a window by name, but it cannot reach other kinds of controls, such as the session-log window's list. That code also cannot measure caption text in the window's own units. Both are needed so ported forms can find their controls by name and lay out text.

Today the only lookup by name is a local helper, treeNamed, in the tree-view code. It loads the form and walks Controls(), comparing names case-insensitively. It returns the first UniTreeViewMC it finds, and otherwise raises error 438. Other callers, like the session-log routines on the list, would need to copy that loop. So I am splitting it in two. Form::ControlByName does the plain, case-insensitive lookup and returns the first control created under that name, or nullptr, without loading the form. A ControlNamed<C> template in the header adds the load and the dynamic_cast, and throws the same 438 error. treeNamed then becomes one line.

A form that holds a control of the right name but the wrong kind still raises 438. This is because the cast applies to the first match only, not to a later one of the right kind. That is a change from the old loop, which kept looking past a name match of the wrong kind. A test should pin down case-insensitive matching, the first-wins rule, and the 438 error for a null form or a mismatched kind.

I am also adding TextWidth. It measures text with QFontMetricsF in the window's font, or a default QFont when there is no window. It returns pixels under vbPixels, and otherwise pixels scaled by Screen::TwipsPerPixelX. That twips-per-pixel conversion is worth a test.